When I ask for a rebuild from the TUI, it starts the rebuild script in the background and quits right away. If the script dies at once, for example from a bad folder or a missing tool, the TUI is already gone and I never learn that anything went wrong. The failure only shows up in the rebuild log, if I think to look. A rebuild that fails quickly should stay on screen and say why, ideally quoting the script's last line from the log. A rebuild that is still running, or that succeeds, should leave as it does today.

Right now `startRebuild` hands `startScript` a header and a footer and returns an empty expected. `startScript` passes `startDetached` a completion callback that only writes the footer into the log. The caller learns whether the process launched, and nothing about how it ended. So once the script has launched, `rebuildAndLeave` can do nothing except quit. The end result is already computed inside the callback as an optional `ProcError`. It just never gets out.

I'll add an optional `ended` callback to `scriptStart` and call it after the footer is written. That way the log already holds the "rebuild finished" line when anyone reacts. `startRebuild` creates a shared promise, captures it in that callback, and returns its future as a `shared_future` inside a small result struct. I'm using a future rather than a message posted back into the UI because the callback runs on whatever thread `startDetached` uses. The future lets the UI command wait briefly on its own schedule. In the UI, `rebuildAndLeave` becomes a command that waits up to a second. If the script has ended by then with an error, it returns a failure message. Otherwise it quits. A rebuild that is still running after a second is presumed healthy, as before. The promise is held by `shared_ptr` so it outlives `startRebuild`. It must be set exactly once, which holds as long as the completion callback runs once, so that still needs a look in `startDetached`. Merge and review leave `ended` empty, and the `if (ended)` guard keeps them unchanged.

For the message, `rebuildFailure` reads the last 50 lines of the rebuild log and walks backwards. It skips blank lines and the footer, stops at the "rebuild started" header, and returns the first real line it meets. If the script printed nothing, it falls back to "the rebuild stopped: " plus the `ProcError` message. Stopping at the header keeps an older run's output in the same log from being blamed.

The header needs `<future>`, `<optional>` and the proc header. The board model needs somewhere to show the failure, which is a separate notice. A test should start a rebuild with a script that prints a line and exits non-zero, and check that the future resolves with an error and that `rebuildFailure` returns that line. It should also cover a silent failure, which should give the fallback text, and a success, which should resolve to nullopt.